The test helpers build posix_spawn argument and environment vectors twice, by identical inline code: once in the terminal runner and once in run_binary. The duplication risks the two drifting apart. One shared way to build these vectors is wanted, with the spawned programs behaving exactly as before.

Right now run_on_terminal and run_binary each build the same arrays before calling posix_spawn. They make a vector of strings holding the program followed by args, then a char* vector pointing into it with a trailing nullptr. They do the same for "k=v" strings from the env map. The char* pointers are only valid while the string vectors are alive, so I can't just factor this into a function that returns the char* vectors. The owning strings have to live next to them. A small class that keeps the string storage and the pointer arrays together, and hands out argv() and envp() as char**, fixes that lifetime problem. It also lets both call sites stay as a one-liner. Because each string vector is fully pushed before any pointer into it is taken, the pointers stay stable. An empty args list or empty env still yields a nullptr-terminated array.

The header needs the class declared alongside run_binary, and both callers switch to it. The terminal runner passes ORVO_BINARY as the program, matching what it did before. The behaviour is unchanged, so the existing tests that spawn binaries with an exact environment should pass as they are. A focused check could assert that argv holds the program first, then the args, then nullptr, and that envp holds sorted "k=v" entries followed by nullptr.